The event-line table that feeds the event help text and the manual-page check still writes every string with QStringLiteral. The option table next to it uses the shorter u"…"_s literals, so the two tables read differently. Because of the longer spelling, many event rows wrap over two or three lines and are hard to scan or compare. I want this file to use the same literal style as the option code, with each row fitting on one line where possible. The event words, the explanations and the generated help text must stay exactly as they are.

Right now makeRows builds the table of EventLine entries. Each entry has an EventKind, a form such as "motor {N} {CODE}" or "open {ANSCHLUSS} ok", a German explanation, and an optional SerialEvent. Every form and explanation is a QStringLiteral. serialRow builds its form by putting QStringLiteral("serial ") in front of driver::serialEventName(event). eventHelp formats each row through QStringLiteral("  %1 (%2)\n").arg(...). Nothing here is broken. The problem is readability and consistency: entries like OpenOk, Interval, Lost and Model spill onto extra lines only because the QStringLiteral wrapper is so wide, and the option table already uses u"…"_s throughout.

My plan is to bring in Qt::StringLiterals at namespace level in kelvor::runner and rewrite each literal as u"…"_s. The option code already relies on that operator, so the Qt version the project builds against supports it and no new dependency appears. I could instead use QLatin1StringView or plain const char* with implicit conversion. But the explanations contain ö, ß and ü, and a Latin-1 view or a narrow literal would tie correctness to encodings. A char16_t literal turned into a QString is what QStringLiteral produced anyway, so the resulting strings are the same. A using-directive scoped to this namespace also keeps the operator out of any header.

Once the literals are shorter, most rows fit on one line and I can reflow them: OpenOk, Close through Pause, Lost, Interval, Limit, Model, and the SerialSurplus call to serialRow. A few stay wrapped because the text itself is long. That applies to OpenFailed and to the Timeout, Resync and Lost serial rows. I leave those wrapped rather than push past the column limit. The order of rows must not change, because makeRows asserts that each row's kind equals its index. A reflow that accidentally swapped or dropped an entry would trip that assert in debug builds.

A few details need care. serialRow still joins a literal prefix with serialEventName, and u"serial "_s is a QString just as before, so the concatenation behaves the same. In eventHelp, u"  %1 (%2)\n"_s is a QString, so calling .arg with the left-justified form and the explanation works as before, and the width computation stays the same. I must copy every string character for character: the braces in forms like {MS} and @{MS}, the "--break" and "--max-ms" mentions, and the punctuation inside the explanations. The manual-page test turns each form into a regex by escaping it and replacing the {…} placeholders, so a changed form would show up there.

The other files this change touches only get local cleanups. The manual-page test now uses a regex for the two-letter font requests and wraps a long line. The option code moves press parsing to an error-returning form that matches ModelFault::parse. Neither of these changes anything in this file's interface. EventLine, eventLines and eventHelp keep their signatures.

For testing, nothing new in behaviour needs pinning. The existing check that the manual page names every event line should still pass, since the forms are unchanged. A useful guard would compare eventHelp's output against a stored expected text, or at least confirm that every row's form and explanation match their previous values. That would show the literal rewrite changed no character, including the umlauts and ß. The kind-equals-index assertion keeps covering the row order.